The screenshot program captures the page editor with the Vendix menu open and then the wizard, but it has no picture of the Find bar under the text. I want a capture of that bar with a search term typed in, so the screenshot set also documents searching.

Right now main focuses the text edit, sets ok to true, and moves straight on to the menu bar and the Vendix menu before saving screens. I want to grab the Find bar first, while the editor is still in its plain state. I'll look up the controls by object name with findChild: trigger actionReplace so the bar opens, put "price" into findField, and emit textEdited myself. setText alone probably doesn't fire textEdited, and the live highlighting most likely listens to that signal. Then I save the screen as editor-find-bar through SaveScreen, folding its result into ok like the other captures.

After the capture I have to restore the editor state, or the later menu and wizard shots will show leftovers. So I trigger actionFind, hide the findBar toolbar directly, and put back the saved text cursor, because the search has probably moved the selection. The object names actionReplace, actionFind, findField and findBar still need checking against the window code. If any is missing, findChild gives null and the program crashes.